Several places in the platform code write a whole buffer to a file, or read a whole file into a string, and each one has its own copy of the retry loop. The POSIX and Windows file replacement, the backup writer and the trash info writer all do it slightly differently: some write at offset zero, some at the current position, one returns a bool and reads errno afterwards. We want one behaviour for "write all of this from the start" and "read all of it from the start", used everywhere, so fixes land once and the copies cannot drift.

In this file, `WriteAllAt` loops `pwrite` from offset zero. It retries on EINTR and turns a zero-byte write into EIO. `ReadAll` sizes the string with `fstat`, loops `pread` from offset zero until it gets the whole size or hits end of file, then shrinks the string to what it actually got. `WriteWhole` builds on the writer by adding `ftruncate` and `fsync`. `RewriteInPlace` uses the reader to capture the old contents before they are handed to `backup->Keep`. The Windows counterpart does the same, with `SetFilePointerEx` to the start in its writer only, and 1 GiB chunks. The backup writers on both platforms have their own near-copies. On POSIX that copy uses plain `write`, which only starts at zero because the file was just created. The trash writer returns a bool and picks up errno afterwards.

Rather than let one file's copy become the reference, I'll move both operations into a shared platform header with a POSIX descriptor overload and a Windows handle overload, both returning an error code. Every caller then drops its local copy. Here, `WriteWhole` keeps its truncate and sync, and `RewriteInPlace` reads through the shared reader. The trash path needs slightly more care. It should take the error code from the write, then check `fsync` separately, so the reported error really comes from the step that failed and not from a stale errno.

Edge cases to keep: an empty buffer writes nothing and succeeds; a file that shrinks between the stat and the read yields only the bytes actually present, not an error; EINTR is retried; a zero-length write is an error, not an endless loop. A test should rewrite a longer file with shorter content and check the tail is gone. It should also read a file back exactly, and check the backup still gets the old bytes. Whether the shared functions keep the Windows chunking still needs a look.